The test helper that makes the database engine's reads of a file fail can only fail one chosen read, or every read. A disk that starts failing at some point and keeps failing cannot be simulated. We need that, so tests can check that a sheet pick hit by such a fault keeps the sheet shown whole and saves correctly.

Today LetturaGuasta takes a path and a `volta`. The read hook counts the engine's reads of that file. It fails with EIO when the count equals `volta`, or on every read when `volta` is 0. A bad disk usually does not recover after one failed read, so a fault that lands in the middle of loading the picked sheet is not modelled. The engine may simply retry or read on past a single failure. I add an optional third constructor argument that defaults to false, so the two existing behaviours and their callers stay as they are. With it set, the hook also fails every read whose count is greater than `volta`.

The shared state `guasto` gains the flag, and its aggregate initialisation has to put the flag in order, after `volta` and before `letture`. The header comment should say that the argument has no effect when `volta` is 0. The new test sweeps `volta` from 1 to 12 with the flag on, plus a lock case at 0. For each one it checks that exactly one run-time error names the file and that the shown sheet and the memory are unchanged. It stops once the pick succeeds before the fault.